The rough-dielectric scatter tests carry their own copy of the sampling-statistics machinery: a full chi-square histogram over directions and a directional-albedo mean with its standard error. The shared test helpers already do this for the other materials, but only over the upper hemisphere, so glass, which reflects and transmits, could not use them. The two copies can drift apart, and fixes to one don't reach the other. The glass tests should run through the shared statistics code, covering both hemispheres, with the same cases, sample counts and pass criteria as today.

Today the microfacet-density test for glass builds its own histogram. It draws 100000 samples per case and bins each direction into 64 cos-theta rows spanning -1 to 1 and 64 phi columns. It integrates `scatterDensity` over each bin with 16 z and 8 phi subdivisions, and the four rows next to each pole get 32 times finer z steps. Bins expecting fewer than 5 draws are pooled together with the draws that gave `kRayNone`, plus whatever mass the density leaves unaccounted for. The shared `scatterChiSquare` does the same job for hemispherical materials, but it has 32 rows on 0 to 1, 32 z subdivisions and no pole refinement. Those differences are why the glass test kept its own copy.

I'll generalise the shared helper with an optional whole-sphere mode that defaults to the current hemisphere behaviour. In that mode it uses 64 rows from -1, 16 subdivisions, and refines 4 pole rows. The hemisphere settings stay exactly as they are, with zero pole rows, so every existing caller gets the same bins and the same critical values. I considered writing a separate sphere-only function. I rejected it because the binning, integration, pooling and critical-value code would then be duplicated again, and removing duplication is the point here. In general form, the row index is (z − zLow)/zSpan·zBins, and dz is zSpan/(zBins·sub), with sub chosen per row.

The pooling needs care. In the glass test the pooled observed count starts at samples − drawn. The expected side gets max(samples − total, 0) added before the pooled term is computed. That term is divided by max(pooledExpected, 5). I'll start the helper's pooled observed count at samples − drawn as well. I also need to check that the draws giving no direction are counted exactly once in the helper's later pooling step and not added a second time. If they were, the hemispherical tests would shift.

On the glass side, I'll make `Vec` an alias of `Direction`. The density lambda can then be handed straight to the `std::function<double(const Direction&)>` parameter, and `dot`, `unit` and `scatterDensity` keep working unchanged. The `kRaySpecular` check moves into the `onDraw` callback. An `ASSERT_EQ` inside a void lambda only returns from the lambda, not the test. The fatal failure is still recorded, though, and the test fails, which is acceptable. `SCOPED_TRACE` goes away, so I'll put the roughness and angle into the `EXPECT_LT` message. That way a failure still says which case it was.

For the albedo test, I'll replace the hand-rolled loop with `directionalAlbedo` at 20000 samples. I'll keep the per-case printing and the `EXPECT_LE(mean, 1 + 4·error)` check, since those are specific to this test. Before relying on it, I need to confirm that the helper divides by all samples, counting no-direction draws as zero. It should use scatterWeight.x × scatterCos × scatterInvPdf and the same standard-error formula. Otherwise the glass numbers would move.

What should the tests pin down? With the same seeds, sample counts and cases, the glass chi-square should come out on the same bins and with the same critical value as the inline version. The paint, Ward and metal hemispherical chi-square tests should report unchanged bin counts. The output line keeps the same format, so any difference in the printed chi2 or bin counts will show up clearly.